The spoken lines in the "with text" piece use espeak-ng, and they sound mechanical. Its plosives also stand far above its vowels, so the code has to squash them with a compressor before the voice can sit over the piano. I want the lines spoken by a more natural synthetic voice instead: Festival's `text2wave` with a CMU Arctic HTS voice. The composer should take `--text2wave PROGRAM` where it now takes `--espeak`.

The spoken lines must still come back trimmed of silence and resampled to 44.1 kHz. Soft word onsets must no longer be clipped off. Failures should name the program that actually ran.

Today `Speak` starts one espeak-ng process per line with `posix_spawn`. Each call gets the voice, speed, pitch and word gap as arguments, and the line itself as the last argument. Each line is written to its own `lineN.wav` in the work directory. `ReadLine` then does four things to each file: it downmixes to mono, trims everything below `kEdgeSilence` (-60 dBFS) at both ends, runs the `Even` compressor, and resamples to 44.1 kHz with `SRC_SINC_FASTEST`. The compressor exists only because espeak-ng's plosives stand some 20 dB above its vowels. It is tuned to that voice's balance, and the robotic quality of the voice itself is not something these parameters can fix.

I'm switching to `text2wave` and selecting the voice through `-eval` with `(voice_cmu_us_slt_arctic_hts)`. The espeak rate, pitch and gap constants go away, since the HTS voice carries its own prosody. `text2wave` reads its input from a file rather than a trailing argument, so for each line I write `lineN.txt` beside the wav, with a trailing newline. The stream is scoped so it is flushed and closed before the child starts. A failed write throws and names the file. After reading, both the wav and the txt are removed.

I'm dropping `Even` rather than retuning it. Its threshold and ratio describe espeak's peaks, not this voice. Levelling the voice against the piano probably belongs with the new levels and loudness code that the main program now includes. The main program also now calls `Speak` itself and hands the lines to `RenderWithText`, so I'll check that the levelling there really covers what `Even` used to do.

The trimming needs care with a softer voice. A fricative or soft consonant rises gradually, and by the time a sample crosses -60 dBFS the start of the sound is already gone. The same happens at the tail. After finding the threshold crossings, I back `first` off by `kEdgeKeep`, which is 320 samples, or 10 ms at the voice's 32 kHz. I also extend `last` by the same amount. `first` is a `size_t`, so I subtract only when it exceeds `kEdgeKeep` and otherwise clamp to 0, and `last` is clamped to `mono.size()`. A file that never crosses the threshold still throws before any padding is applied. I'm also raising the resampler to `SRC_SINC_MEDIUM_QUALITY`. The fastest converter was adequate for espeak's buzzy output, but a smoother voice makes its aliasing easier to hear, and there are only a handful of lines to convert.

Everything else in `Speak` stays as it is: the parallel spawning, the wait loop and the all-or-nothing failure check. The error messages now say `text2wave` and use the `text2wave` path. The parameter is renamed accordingly. In the main program, `--espeak` becomes `--text2wave` in both the parser and the usage string.

A test should pin down the trimming. A synthetic file with a slow ramp into the threshold should keep the 10 ms before the crossing. Padding near either edge must never run past the file, and an all-quiet file must still raise the "spoke nothing" error. With a stub program standing in for `text2wave`, a test can also check three things: that the txt file holds the line and a newline when the child runs, that the `-eval` and `-o` arguments arrive in order, and that both temporary files are gone after a successful run. Finally, resampled output should come out with the expected length, the input length times 44100 divided by the input rate, within the converter's slack.